Two observers that forward progress to the main window's status bar each carry their own copy of the same logic. Each ignores every slot but 0, posts text and position to the window thread, skips positions equal to the last one shown, and sends the latest done/total amount along with each position. The copy observer and the region writer observer duplicate this line for line, so a fix to one can miss the other. Status bar posting should live in one shared place that behaves the same for both.

Today the copy observer, StatusBarObserver, forwards three reports to the window. SlotText posts SetStatusText when the slot is 0. SlotPosition posts SetStatusAmount followed by SetStatusPosition, but only for slot 0 and only when the position differs from lastPosition_. SlotAmount keeps done_ and total_ for slot 0 so the next position carries them. The writer observer in the other file holds the same fields and bodies, plus a clearTextFirst_ flag that blanks the text just before the first posted position. I'm moving this into a shared StatusBarPoster that holds the window, the view, the last position and the pending amount. Text, Position and Amount keep the slot-0 check. Position takes an optional clear-text flag and returns whether it posted, so the writer observer can clear its own clearTextFirst_ flag only when a post actually went out. That matches the old std::exchange, which ran only inside the "changed position" branch. I prefer this to a shared base class because the two observers derive from different interfaces, CopyObserver and RegionWriterObserver.

The new header has to be included in both files, and the copy observer no longer needs to keep window or view references of its own. Tests should check these cases. A repeated position posts nothing. A nonzero slot posts nothing. Each position carries the amount last reported before it, and the starting value is still 0/0, which I want to confirm. The clear flag blanks the text only on the first posted position and is not used up by a repeated position.